Socket errors are logged inconsistently: some places print a bare number, others rely on a hand-written translation. Logs should name the error by its Qt enum name everywhere, for example QAbstractSocket::ConnectionRefusedError, so failures can be read and searched without looking up codes.

In RegistryReply, both handleSocketError and the failed waitForEncrypted path in handleSynchronousPost pass the error through socketError2Str. Elsewhere, ChannelSocketWrapper casts the error to int, so its logs show only a number. QAbstractSocket::SocketError is a Qt meta-enum, and streaming it into QDebug already prints the qualified name. So I would rather stream the enum directly in every place than keep a separate string table that can drift from Qt's list. The condition is that our logger's stream operator forwards enums to QDebug and does not fall back to an integer. I still need to check that, because the whole change depends on it.

Once RegistryReply stops using it, this file no longer needs the socketerror2str include. The helper itself can probably go, but first I need to search for any other callers. The ChannelSocketWrapper trace and debug lines should change the same way, so all socket-error logs read alike. For a test, a connection to a port where nobody listens is the natural case: it should fail exactly once, and the captured log should contain "Socket error: QAbstractSocket::ConnectionRefusedError". That pins both the enum name and the line's wording. The existing cases, where the relay stays silent or refuses the HELLO, need no particular log line.